The prompt test for velmor repeats the same two steps in every case. Each time it waits for "Password: " to appear on the terminal, and then it checks that the foreground job has gone to sleep waiting for a key. This happens in the Ctrl-Z case, after resuming with SIGCONT, when started in the background, in the end-of-input and empty-password cases, and in the signal cases. The repetition hides what each case is really testing, and it is easy to forget the sleep check when adding a case. The "waiting at the prompt" condition should be stated once and reused everywhere.

The `Terminal` helper in the test already has `await`, `echoes` and `job`. The `ThePromptAlwaysGivesTheTerminalBack` test checks for "the prompt is up and velmor is blocked reading" in two steps. First it asserts `terminal.await("Password: ")`, then it asserts `reaches(job, 'S')`. The order is not consistent. In the resume-after-SIGCONT case, `echoes()` is checked between the await and the sleep check. In the first case, the job id is captured between them. This pairing is the real precondition for typing keys. Seeing the prompt text alone is not enough, because velmor may not have reached its read yet, and typed keys could race with echo being switched off.

I will add a member `atPrompt()` that returns `await("Password: ") && reaches(job(), 'S')` and use it at every site. Another option is a free helper that takes the terminal and a pid. But `job()` already reads the foreground process group from `master`, so a member needs no argument. It also reads naturally as `ASSERT_TRUE(terminal.atPrompt())`. The `&&` short-circuits, so if the prompt never appears we do not wait on the process state. The cost is that a failure no longer says which half failed, and I accept that. `atPrompt` is not const, matching `await`, which consumes output.

There are some edge cases. In the Ctrl-Z case, the code still needs `job` captured so it can check for 'T' and send SIGCONT. I will capture it after `atPrompt()`. This is the same process group `atPrompt` just waited on, so nothing changes. After SIGCONT, `atPrompt()` now runs the sleep check before `EXPECT_FALSE(terminal.echoes())` instead of after it. That makes the echo check stronger, because velmor has reached its read by then and echo should already be off. The background-start case calls `job()` through the helper, and that works once velmor is in the foreground, which is exactly what the await already implies. In the signal loop, `terminal.job()` is still read later for `kill`, and that stays as it is.

I am not adding a new test, since this is a refactor of the existing one. The behaviour each case pins down should be unchanged. Velmor prints the prompt and sleeps before keys are sent. It restores echo while stopped and turns it off again on resume. It handles EOF, empty input, CR with ICRNL, and signals. If the reordered echo check ever fails after resume, that would point to a real bug and not a test artifact.